When the install step is run again over an existing install folder, its handling of the web pages under html/ is not checked. A reinstall should bring back the release's own pages, overwriting ones an older release left behind. It must leave alone files the programs write there, such as the cookie files kv_scanner saves. Users rely on reinstalling both to update and to keep their sessions.

The install test already has a case, installingAgainKeepsUserData, that installs once, edits the settings and the users file, installs again and checks that both edits survive. It says nothing about html/. That folder holds two kinds of files: pages the build ships, and files the programs write at run time, such as cookie files from kv_scanner under html/cookie. A reinstall has to renew the first kind and keep the second. A step that skips existing files would leave stale pages behind, and one that clears the folder would lose sessions. I want the test to pin both sides down.

In the same test, after the first install, I read html/index.html and require it to be non-empty, so the comparison means something. Then I overwrite it with an "older page" and write html/cookie/7.txt with session text. After the second install, index.html must equal the shipped bytes again and the cookie must be unchanged. For the byte reads and writes I use the shared readBytes and writeBytes helpers from tests/support/filebytes.h, not more QFile boilerplate. Whether the install step passes this as it stands still needs a look once the test runs.